The grid form's drawing checks cover only light Fusion, Breeze Dark and Adwaita dark, each applied before the window exists. Three cases go untested. One is a black high-contrast scheme. Another is a classic scheme with a grey window around white cells. The third is a scheme switched while the window is already open. A cell's border could vanish against its inside or its surroundings in any of these without a test failing. Nothing checks either that typing a digit repaints only the cells it changes. Both matter: borders must stay readable in every scheme, and each keystroke should not repaint the whole grid.

Today the rendering test takes a palette and a scale from its data function. It sets that palette on the application, builds a GridWindow, renders the form into an image at the scale, and puts the old palette back right after rendering. It then reads border, inside and surrounding pixels. Every row applies its scheme before the window is built, so nothing exercises a window that has to follow a scheme change. The dark palettes come from a helper named DarkPalette. That name no longer fits once a light classic scheme is built the same way, so I rename it SchemePalette, keeping what it derives. I also pull the Breeze Dark colours into a small BreezeDark function so two places can use it.

The new palettes are aimed at cases where contrast is easy to lose. The black high-contrast scheme has black window and base with white text, and I give it near-black Midlight and Light shades. A border drawn from those shades is close to black on black, which is exactly what the contrast checks should catch. The classic scheme has a grey window around white cells, so the border has to separate two different backgrounds. Both run at scale 1.0 only. The three existing schemes keep their sweep over 1.0, 1.5 and 2.0.

For the live switch I add a boolean column. When it is set, the window is built and drawn under Breeze Dark, then the row's palette is applied. I wait with QTRY_COMPARE until a cell's Base colour matches the new palette, because the palette change reaches widgets through events, and then render again. Cell (4, 2) is the one checked. This catches drawing code that caches colours at construction instead of reading them at paint time.

I also change how the old palette is restored. It now happens in a qScopeGuard instead of a plain call after the render. The live-switch row has to keep the test palette in force past the first render. And a failed QTRY_COMPARE returns early, which would otherwise leave a wrong palette behind for later tests.

The second need is repaint scope. Neighbouring cells share their border lines, so a cell that paints its own borders might invalidate its neighbours too. That is wasteful, and it would show up in per-keystroke cost. I add a small PaintWatch helper, an event filter installed on the application that reports every Paint event with the object that received it. The test clicks cell (4, 4) and processes events so that setup paints are not counted. It then installs the watch, types "5" and processes events again.

The test first checks that the focus moved to (4, 5). It then checks that, among the 81 cell widgets, exactly (4, 4) and (4, 5) received a paint. The first shows the new digit and the second shows the new focus. The test requires both that the two changed cells were painted and that no other cell was. Paints on non-cell widgets such as the form are not constrained here, since the check only looks up cell objects. The data rows now carry a third value, and every existing addRow has to supply it.